The sensor emulator's TCP server can only stream its source and answer a receive handler at full speed. It has no way to make a connection act like a slow or awkward peer. It cannot send scripted bytes at set times or in small segments, and it cannot read from the client only at a set pace so that the client's sends back up. Client-side tests for partial reads, split messages and flow control cannot be exercised without this. I want a server-level hook that takes a scripted I/O object and applies it from the next connection on.

Today `EmuTcpServer::Serve` copies the source and handler out under `mutex_` and then runs one poll loop. That loop always asks for POLLIN and reads up to `incoming.size()` bytes each time. It sends replies before source data, capped only by `MaxSendBlock` and the byte-rate budget. Nothing outside the server can shape what goes out or how fast the client's bytes are drained. So a test that wants, for example, a reply dribbled out a few bytes at a time, or a server that stops reading until some point, has no way to ask for it.

I'll give the server a `std::shared_ptr<EmuScriptedIo>` set through `SetScriptedIo` under the same mutex. `Serve` picks it up once, along with `source_`, when a connection starts. That gives the "from the next connection on" behaviour without the serving thread having to lock on every iteration. The header declares the class ahead, and the implementation file includes its header. On connect I call `OnConnect()` so the script can reset its timeline. The script rides on the existing loop instead of getting a thread of its own. Each iteration, `TakeDue(reply)` appends any output whose time has come to the reply buffer. Before that, I clear `reply` if it is fully sent, so the buffer doesn't grow forever. `MsUntilNext(waitMs)` shortens the poll timeout so due output isn't late. `ReadAllowance()` caps how much I recv, and `MaxSendSize()` caps each send. After a successful read I report it with `Consumed(n)` so the pacing can advance. Putting script output into `reply` means it follows the existing rule that replies go out before stream data. It also means it shares the byte-rate allowance.

The tricky edge case is a zero read allowance. If I kept POLLIN while not reading, poll would return readable at once and the loop would spin. So when `readCap` is 0 I drop POLLIN from the events. The client's data then stays in the kernel buffer, which is exactly the backpressure a test wants. Without POLLIN I can still see POLLHUP or POLLERR. If either shows up while I'm not reading, I leave the loop, since the connection is gone. When `readCap` is positive, reading behaves as before, just capped. `readCap` also starts as `incoming.size()`, so a script can never overrun the buffer. With no script set, every path reduces to the old behaviour.

Elsewhere, the header needs the member and the setter with a comment on ordering and timing. The emulator itself is gaining a control-port object and a stalled-stream option. That is separate, but it will probably want scripted I/O on the control server. Whatever holds the script has to keep it alive across connections, which the shared pointer handles.

Tests should pin down several things. Scripted output arrives after any pending reply and never in chunks larger than the script's segment size. Output scheduled for later arrives close to its due time rather than after an idle wait. With a zero read allowance, a client's large write eventually blocks and nothing reaches the handler until the allowance opens. A client closing while reads are paused ends the connection instead of hanging. A script set mid-connection only takes effect on the next accept.